Several test files each define their own helper called `Row` for building an index row, and the copies differ. One takes the conformity index's kind and parameter, one also sets a constraint limit and colour, and one takes only name, kind and value. A reader who meets `Row(...)` cannot tell which meaning applies without scrolling to that file's definition, and the copies can drift apart unnoticed. The suites should build plain index rows from one shared definition. Any file-local helper that does something different should carry a name that says so. Every test should keep checking exactly what it checks today.

In this plan-list file test, an anonymous-namespace `Row(std::string name, int items, float value)` builds an `IndexDataClass` with only `Name`, `Items` and `Value` set. Everything else keeps its default, including `ItemsCI` and `ValueCI`. `FullList` uses it for the PTV, conformity-index and Rectum rows. The writer-order test, the line-break test and the refused-write test use it too. The grid-model test has its own `Row` that also takes `itemsCI` and `valueCI`. The real-data test's `Row` additionally takes a `limit` and turns on constraints when that limit is nonzero, with a red font colour. The same name means three different things across three files, which is the whole problem.

I am adding one shared builder, `IndexRow`, to the fixtures header that already holds `ListOfRows` and `RowNames`. It takes name, kind, value and optional CI kind and CI value, with the CI pair defaulting to 0. The grid-model test drops its local copy, includes `IndexRowFixtures.h`, and calls `IndexRow` directly, because its copy had the same signature. The real-data test's helper really does something extra, so it becomes `LimitedRow`, which starts from `IndexRow` and then applies the limit and colour. That keeps the builder in one place and makes the extra behaviour visible in the name.

For this file I could also switch to `IndexRow`, since calling it with the CI pair defaulted should give the same row. That assumes `IndexDataClass` defaults `ItemsCI` and `ValueCI` to 0, which I should confirm in its definition. Instead I keep the local helper and rename it `ListRow`, with a comment saying it builds a row the way the list editor makes it, with the conformity index's own kind left at "none". These tests are about the list file's read/write round trip, where the state a freshly edited row is in matters. A name tied to that origin reads better here than a general-purpose builder. It also avoids this file keeping a bare `Row` that would mean something different from the shared helper. Every call site is renamed, including the 50-row loop in the refused-write test and the name containing a line break.

The behaviour of the tests must not move. `ListRow` sets exactly the same three fields as the old `Row`. The `ci` row in `FullList` still sets `ItemsCI = 4` and `ValueCI = 95.5f` itself. The empty `IndexDataClass{}` row between named rows is still built without the helper. The writer test's exact expected text, including `Items1=9` coming from the 9 passed in and floats widened from 32 bits, depends only on those fields. So the expected strings stay as they are.

The other files need their includes and call sites updated as described. I also have to make sure no other suite still calls a bare `Row` and expects one of the removed signatures. Nothing outside the tests changes.

No new test is needed. The existing ones are the check: the round trip of `FullList`, the trailing-row rule and count of 3 with an empty `Name2`, line breaks never splitting a key, and the refused write leaving the old file whole. All of these should pass unchanged. If the round trip shows a mismatch in `ItemsCI` or `ValueCI` on a row, then the helper no longer leaves the CI kind at its default, and that is exactly what this comparison should catch.